Only the single-term Pax6 search test checks that the progress bar ends up full. Other paths through the search engine also finish a run, and none of them check the bar today. These are a term that is not found, a model-sequence hit, an EST lookup with a large MAXEST, a multi-cluster MM search, and an accession run with several missing numbers. Any of them could leave the bar short or push it past its maximum without a test failing. Every finished run in the search engine tests should leave the bar nearly full and never past 1000, and a failure should say what value the bar actually held.

Right now the search engine test fixture exposes `view.progress` from a fake view, and exactly one test asserts on it. That test runs a single term, Pax6, which produces a cDNA block for NM_013627, and it checks `view.progress > 800 && view.progress <= 1000` with a plain QVERIFY. That covers one term on the simplest success path. The other end-of-run shapes never touch the bar. These are a term that lands in `lstNotFound`, a hit recorded in `lstModel` with cluster data, a large cluster fetched with `&MAXEST=900`, an MM run filling `lstModelM` and `lstmRNAM`, and an accession run where one of five numbers is found. Each of these probably advances progress along a different route, so an arithmetic slip there would go unnoticed.

I want the same bound applied everywhere. The lower limit of 800 allows for rounding in per-term or per-step increments. The upper limit of 1000 catches overfilling, which is the more likely bug when extra fetches happen, such as the cluster follow-up or the repeated not-found accessions. I won't copy the expression into five more places. I'd rather put it in a small member helper next to `R()`, called `BarFilled()`. A plain QVERIFY would only report that the expression was false. Using QVERIFY2 with `Num(view.progress)` as the message makes a failure print the actual value, which is what I'd need to tell "stopped short" apart from "overshot".

One constraint matters here. QVERIFY returns from the enclosing function when it fails, so inside a void helper it only returns from the helper and the calling test keeps running. I'll keep the helper void and accept that. A failure is still recorded and the test is still marked failed. The extra checks that run afterwards are just noise. If I wanted the caller to stop, the helper would need to return a bool and be wrapped in QVERIFY. For a check this small that adds clutter I don't think is worth it.

The existing Pax6 assertion switches to the helper, and its trailing comment goes away, because the helper's own comment now states the rule for every finished run. I'll place each new call right after the result-list assertions that show the run actually completed. In the accession test the engine is driven through `BeginAccessionRun` and `RunAccession` instead of `Run`. That is worth covering, because the accession path probably does its own progress accounting.

I'm not changing any engine code. If one of the new checks fails, that's a real bug to chase separately, not something to loosen the bound for. Together the tests should then pin down one thing: whatever path a run takes, it ends with the bar above 800 and at most 1000.